The browser's keyboard shortcuts (reload with Ctrl+R and the like) stop working when the active keyboard layout types letters of another script, such as Russian. On a us,ru setup with the Russian group locked, pressing Ctrl and the R key sends Cyrillic ka, and nothing happens. The shortcuts should act on the physical key that carries the Latin letter in some group of the layout. A layout that types Latin letters, Dvorak or German included, must keep its own letters. Keys that type no letter must behave exactly as they do today.

Today both key handlers, on_key before the view's own handler and on_unhandled_key after it, call key_action with event->keyval and the event state. key_action lowercases the keyval and looks it up in KEY_BINDINGS. With a Cyrillic group locked, the keyval for the R key is Cyrillic ka. It matches no binding, so reload and the other letter shortcuts silently do nothing. Users who switch between Latin and non-Latin layouts then lose the shortcuts whenever the other group is active. Other applications generally handle this by falling back to the Latin letter on the same key.

The fix sits in one place that both handlers share: I work out which keyval to match before calling key_action. The event already has hardware_keycode, and GDK's keymap can list every entry for that keycode. I gather the level-0 keyval of each group, indexed by group number, and leave 0 in any group that has no entry. I skip negative groups, as a guard. I could instead translate the keycode for group 0 only. But group 0 need not be the Latin one: on ru,us the Latin letters are in the second group. So I scan all groups in order and take the first Latin letter I find.

The pure decision goes in keyval_to_match(pressed, per_group), outside the anonymous namespace so tests can reach it. If the pressed keyval is no letter at all, I keep it. That covers F5, the arrows and punctuation. It matters on gr,us, where the semicolon key carries q in the us group: a semicolon must not turn into Ctrl+Q. If the pressed keyval is already a Latin letter, I also keep it. That way Dvorak's p stays p and is not remapped to whatever QWERTY puts there. A German ü counts as Latin through g_unichar_get_script, not through an ASCII range, so it also stays put. Only a letter of another script looks through the groups. If no group has a Latin letter, as with ru alone, ru,us's bracket key, or an empty entry list, I return the pressed keyval unchanged. Capital KA works as well, since the groups are read at level 0, where the R key gives r. The state passed to key_action stays the raw event state, as before.

The memory from gdk_keymap_get_entries_for_keycode has to be freed with g_free. On failure I return an empty vector, which falls through to the pressed keyval. std::span in the signature and std::vector need their headers. The declaration probably belongs in the detail header next to key_action and needs a check.

The unit test should cover keyval_to_match directly. It should check that us,ru's R key in either group and either case gives r, and that a Latin group after a Greek one, or after a zero entry, is still found. It should cover de,ru's ü, Dvorak's p, the no-Latin cases, and non-letters that stay the same even when a Latin letter sits in another group. Beyond that, the Xvfb key tests need a way to set the layout with setxkbmap and lock a group. Then a real Ctrl+R under ru, given as a real key event, should reload. Each such case should also check the keyval the view receives, so we know the page still gets the Cyrillic letter.